The size of a strip's per-column count buffer is worked out separately in three places: when the strip takes memory from the arena, when it reports how many bytes it needs, and when it clears that memory for reuse. Each place writes the formula its own way, using different level counts, so they can drift apart. A strip could then use or clear more memory than it said it needed, or leave stale counts behind. I want one definition of this size that all three places share, with the arena budget, the allocation and the clearing always in agreement.

Strip keeps per-column histograms in one of two forms. When SlidesByDifferences(brush, smoothness) holds, byDiffs_ is set and diffs_ holds 16-bit differences for pw + 2·brush + 1 columns. Otherwise counts_ holds one byte per level for pw padded columns. The constructor sizes diffs_ as (pw + 2·brush + 1) · levels_ elements, and counts_ as pw · columnBytes_ bytes. Strip::Bytes, which callers probably use to size the arena up front, computes the same two cases from scratch. It uses L = PaddedLevels(smoothness, laneBytes) for the diff case and C = PaddedLevels(smoothness, 1) for the byte case. Start, on non-zeroed memory, repeats the constructor's formulas with levels_ and columnBytes_ to memset the buffer.

So the same quantity is written three times, from three inputs: member fields in two places, fresh PaddedLevels calls in the third. Nothing ties levels_ to L, or columnBytes_ to C, at the point of use. If one formula changes, for example the extra 2B + 1 columns or a different level padding, the arena budget and the real allocation can disagree. Start could also clear a region of the wrong size. An undercounted budget overruns the arena. An undersized memset leaves old histograms in a reused strip and silently corrupts results.

I'll add one helper in the anonymous namespace, ColumnCountBytes(brush, smoothness, pw). It returns bytes. In the diff case that is (pw + 2·brush + 1) · PaddedLevels(smoothness, 2) · 2, and otherwise pw · PaddedLevels(smoothness, 1). It takes only the inputs that Bytes, a static function with no strip, also has, so it can't lean on member fields. The constructor then takes ColumnCountBytes / 2 uint16_t elements for diffs_, or ColumnCountBytes bytes for counts_. Bytes rounds the helper's result with Arena::Rounded. Start does a single memset of that many bytes on whichever pointer is live. I'd rather return bytes than elements, because two of the three callers need a byte count. The halving in the diff case is exact, since that branch multiplies by 2.

The helper hard-codes a lane width of 2 for the diff case, while Bytes used laneBytes, which is 1 when brush <= kByteCountBrushMax. That is only equivalent if sliding by differences never happens at a byte-sized brush. That seems likely, since 16-bit differences go with wide lanes, but I need to check SlidesByDifferences before relying on it. In the same way, the constructor must now agree that levels_ equals PaddedLevels(smoothness, 2) in diff mode and that columnBytes_ equals PaddedLevels(smoothness, 1) in byte mode. If either differs, the code that walks these buffers with levels_ or columnBytes_ strides needs a look.

Other parts of Bytes stay as they are. L is still used for the window term, and the sums, lanes, output rows and level-column terms don't change. Only the column-count term moves to the helper, and C goes away because nothing else uses it. The sums_ memset in Start is untouched.

For tests, I want to pin down that the bytes a strip takes from the arena never exceed Strip::Bytes. That should hold across brushes on both sides of kByteCountBrushMax and across smoothness values that switch SlidesByDifferences on and off. A second test should reuse one strip on memory left dirty by an earlier call, with zeroed_ false, and check its output against a fresh strip, which shows the memset covers the whole count buffer.